When the server is asked to stop, the accept loop sits in its poll wait until the poll interval runs out. Stopping therefore lags by up to one poll interval. A stop, whether from the operator or unattended, should wake waiting server threads at once so shutdown is prompt.

Right now SocketWaitReadable calls WaitFor with POLLIN and just blocks on the listener for timeout_ms. AcceptClient loops on that, and only after each wait does it take ServerMutex and look at ServerState. Setting kStateStopping in Stop or EndCheckHeld has no way to cut the wait short. I could shrink poll_ms, but that only makes the loop spin more and never removes the delay. A cleaner fix is a wake object whose fd is polled next to the socket. I'll add an overload that takes a const WakeEvent&. It polls both fds, retries on EINTR, and calls Fail on any other error. If the wake fd is readable it returns kTimeout, because the caller already treats kTimeout as "go recheck the state". If wake.fd() is below zero, it falls back to plain WaitFor.

The callers have to change as well. AcceptClient should pass ServerWake(). Stop and EndCheckHeld should call WakeServerThreads right after they set kStateStopping. Start should call ClearServerWake before it sets kStateStarting; otherwise the next run wakes at once on every wait. One edge case: when both fds are ready, the wake wins, and the caller just loops. A test should confirm that a set wake returns kTimeout well before the timeout, and that a clear wake still reports kReady when data arrives.